When the write-ahead log is flushed, several buffered records can go to the file in one write. If the process dies partway through that write, the file keeps a prefix of the batch. On reopen, replay applies every whole record in that prefix, so a batch the caller meant as one unit is left half applied. A flush of several records should land whole or not at all: after a crash, replay should either see the entire batch or stop at the point where the batch begins. A single-record flush should behave as it does today.

Today `WalWriter::flush` loops `::write` over `buf_` on a descriptor opened with `O_APPEND`. If a write fails it truncates back to `end_`. That handles an error return, but not a process that dies mid-write. In that case whatever bytes reached the file stay there. Replay reads length-prefixed records and applies each complete one, and it probably treats an impossible length as a torn tail. So a prefix of a multi-record batch replays as a partial batch. That is the atomicity gap.

My approach is to make the batch invisible until it is complete. I read the first record's length out of `buf_` and compare `buf_.size()` against `wal::kLengthSize + first_length`. If the buffer holds more than that one record, it is a batch. For a batch I overwrite the first length field with 0xFFFFFFFF, a value replay should reject as a torn tail, and write the whole buffer at `end_`. Only then do I write the real four-byte length back over the start. If the process dies anywhere before that last small write, replay cuts the log at the batch start. I still need to confirm that replay does treat 0xFFFFFFFF that way, probably because the length exceeds the remaining bytes or a size cap. The alternative would be a batch header or commit marker. That changes the record format and every reader, while this keeps the on-disk format unchanged for completed batches.

This has consequences beyond flush. Patching the length needs a positioned write, and on Linux `pwrite` ignores its offset under `O_APPEND`. So `open_append` must drop `O_APPEND`, and every write goes to an explicit offset via a small `write_all_at` helper that retries on EINTR and maps a zero-byte write to EIO. Any other writer of this file is probably unaffected, but I should check nothing else relies on append mode. On error I keep the existing rollback: `ftruncate` to `end_`, clear `buf_`, return the io error. The held marker is written into `buf_` itself, but the buffer is cleared on every path, so nothing re-reads it. A single-record flush skips the marker, since a torn single record is already a torn tail.

Tests should check several things. A flushed batch of several records replays fully. A file truncated anywhere inside a batch, including with the first length still holding 0xFFFFFFFF, replays only the records before the batch. A single-record flush is written without any second write to the length field. And reopening with `open_append` after earlier flushes keeps appending at the right offset now that `O_APPEND` is gone.